The application object keeps a global pointer to the main window, and other code reaches for it through a static accessor. One example is the open-URL dialog, which falls back to playing through the main window when it was given no play callback. This hidden global couples dialogs to the window and to the app object, and it makes those parts hard to test alone. Remove the global main-window access so that collaborators get what they need explicitly. The window's signal names also need to match the renamed, lower-case ones.

Right now CPlayerApp keeps a function-local static QPointer<CPlayerDlg> behind MainWindowPointer(). Run() sets it with SetMainWindow(&window) before showing the window and clears it with SetMainWindow(nullptr) after exec(). Anyone can read it through CPlayerApp::MainWindow(). COpenUrlDlg::OnPlay uses it: if no play_ callback is set, it asks the main window to PlayUrl. The window's state is moving into a PlayerSession that the window exposes, and dialogs get callbacks, so this back door is no longer needed. I am dropping the pointer, its getter and setter, and the QPointer include. I am not keeping it around "just in case", because a global like that invites new hidden dependencies.

The CPlayerDlg signals are also being renamed to the usual Qt lower-case style, firstPainted and closed. So the connection in HookFirstPaint and the quit connection in Run() need the new names. The installer's screenshot hook changes the same way for CInstallerDlg::firstPainted. The quit connection stays queued, and the rest of Run() keeps its order.

Removing MainWindow() means every caller has to go, and I still need to grep the project for any left. In COpenUrlDlg the fallback simply disappears: without a play callback, OnPlay now just rejects. So each place that opens that dialog probably has to pass a callback. Tests should read state through Session() rather than the old window getters. They should also check that the first-paint and closed signals still fire, so the bench, screenshot and quit paths keep working.